A search's first pass reads the text of every cell in a sheet, and it is slow. Most of the time goes into overhead: finding each cell again in the sheet's index, building a full value, and checking its format. Searching large workbooks should be noticeably faster and return the same text as before.

Right now the search builds a Cell from its position. Reading the text then looks the cell up again in the sheet's index through Compact(). After that, Text() builds a CellValue, switches on its kind and checks the format. For a plain string cell all of that ends up returning the string itself. The search already knows each compact cell's slot while it walks the sheet. So I'll add a factory, HeldCompactly, that builds a Cell with compactSlot_ already set and compactLooked_ marked true, which skips the repeated lookup. I'm using a named static rather than another constructor because a bare slot argument would sit too close to the existing overloads.

I'll also add CompactPlainText as a fast path at the top of Text(). It applies only when the style shows text as written and the compact cell is either an inline string (Inline or InlinePreserved with type "inlineStr") or a shared string (Value form with type "s"). Every other case, including Element, Empty, numbers and formatted styles, returns nullopt and goes through the usual path. Inline text still has to go through FromXmlText so that _x escapes are decoded, and widening that in one pass helps too. Tests should check that Text() is unchanged for inline, shared, escaped, non-ASCII and number cells, and for cells under a non-text format.